The test that drives the real main window against the module simulator over a pseudo-terminal defines its own private fixture. That fixture starts the simulator, opens a port, records alerts and reads the activity view as plain text. Other simulator-backed window tests need the same setup. The activity view can now hold text back until it is flushed, so reading it as a plain text edit may miss output. I want one shared simulator-window fixture whose view reading matches the fake-port fixture, and I want this test to use it. Both scenarios should behave as before.

Right now the file has its own Rig. It owns a temporary directory, a SimProcess, a serial::PortController rooted in that directory, and an app::MainWindow. It replaces the alert and quit hooks so alerts go into a string list. start() runs the simulator with "--link" pointed at COM8 inside the directory. choose(index) only works on the "portselect" combo, so the session test selects an example by hand: it looks up "Combo1", sets the index and emits activated itself. view() reads "i2cparser" as a QPlainTextEdit and returns its text straight away.

That last read is the weak point. The activity view now buffers what is appended and exposes flush(), and the fake-port WindowFixture now flushes before it reads. A raw toPlainText() on the simulator side can miss pending lines. QTRY polling probably hides this much of the time, but the comparison should not depend on when a deferred update happens to fire. I also don't want to keep a second copy of this setup in every simulator test, so I'm moving it into a shared header next to the simulator process helper.

I'll keep the test bodies almost untouched by making Rig a using-alias for the shared type instead of renaming every local. The shared choose should take the control name as well as the index. That lets "portselect" and "Combo1" use one helper and removes the hand-written combo stanza. The fixture still has to expose window, port and alerts by those names. The session test reads window->portopen() and joins alerts into its failure message. The flood test hooks a QSignalSpy onto port's dataArrived. It also needs click, view and rx. The ActivityView include stays in this file, and kWait stays at 20000.

Nothing about the expected protocol output changes. The reset banner, the edge report, the "!00193300000[cr]" receive buffer and the START/WRITE/READ/STOP listing after "cmmd(255)" should all still match, because the fixture only moves and the read becomes flushed. The existing two scenarios are the test: they should pass unchanged apart from the new choose signature. Whether the shared view() calls flush is the point I most need to check when I write it.